Every engine test fixture repeats the same SetUp boilerplate: call the base SetUp, set the project format to auto, then create the engine. The shared test base should do all of this itself, so fixtures stop copying it. The live-video routing test should also stop depending on a call counter in the fake session and assert on what is actually routed.

Right now EngineTest::SetUp records the live driver object count and builds the defaults and the settings, but not the engine. Each fixture, including LiveVideoRoutingTest, overrides SetUp to call the base, set CaptureFormat::auto_, and call createEngine(). I'm moving the format setting and the engine construction into EngineTest::SetUp, which removes createEngine. Then the override in LiveVideoRoutingTest can go, and so can the ones in FrameRoadTest and SourcesTest. Any fixture that needs a different format will have to change it after the engine exists. I should look through the other fixtures for anything that set settings before creating the engine.

I'm also dropping setCalls from FakeLiveVideoSession, so the assertions that counted calls have to change. The no-session test will check that routed()[0] is still Source::playback rather than checking that no set call happened. That is a weaker check, but it describes behaviour instead of the number of calls. The test that follows the preview mode already asserts that all four slots route playback, so the call count added nothing there. The tests should pin down the routed sources and the absence of any offers.